Building a grouped report over a large table on the embedded SQLite database is slow. Every row goes through QSqlQuery, so the Qt driver turns every text into UTF-16 and every cell into a QVariant. This happens even though the report only sums numbers and compares a few grouping keys. Report building should read such rows faster, and its results and error messages should stay the same.

Today ReportConnection offers openQuery, which returns a forward-only QSqlQuery. The builder reads every row of the grouped statement through that QSqlQuery, calling value(c) and converting each result. On the embedded SQLite database most of the time probably goes into the driver's per-cell conversions rather than the query itself. I want a small row interface next to openQuery, ReportRows. It has next(), error(), value(c), a number(c) that by default is value(c).toDouble(), and an appendKey(c, key) that writes a key that is equal for equal type and text and differs otherwise. openRows gets a default implementation that wraps openQuery, so a connection that does not override it behaves as before.

The data-layer connection can then override openRows and read SQLite directly when its provider is SQLite and the connection is open. It falls back to the default when the reader declines without setting an error. I keep openQuery rather than replacing it, because other callers still need QSqlQuery. A test should check that sums and group keys match between the direct reader and the QSqlQuery path, including NULLs, blobs, and texts that look like numbers. It should also check that a failing statement reports the database's message.